For FITS tables, reading a numeric cell as a bool gives a different answer depending on the call. The range get reads 2 as false, because it reads the cell as an int and counts only 1 as true. Every get of one cell should read as that cell's own bool get does, so that 2 reads true and defined, and the undefined int reads false and flagged.

In Table::add_read the model has a special FITS arm for ct == cB. It fetches the value through get_conv as cI, sets the bool true only when the int is exactly 1, and flags it when the int equals kIndefI. That arm mirrors the FITS storage's get_logical, which read the cell with tbfagi. That storage now points get_b_null at tbfgbn, which reads the cell as a logical with its null flag. So the model's expectation should fall back to the general path: get_conv for cB, then edge_of_range, then null_flag. Keeping the special arm with a looser rule would only copy the storage's quirk into the model, and the test wants agreement across calls.

Alongside this, fits_overflow drops the out-of-short-range refusal. An int past the shorts now reads undefined, as it does in every storage, and only kIndefS stays refused. The test should pin down that tbcgtb on 2 gives true and not null, that a single tbegtb matches it, that the undefined int is false and flagged, and that INDEF text stays flagged.